Exporting a bar code has no way to apply a bar width reduction, which printers use to make up for ink spread. I want `stripewell-cli export --bar-width-reduction` to take it, and the batch CSV to take a matching `bar_width_reduction` column. A bad value should be refused before any input is read. A reduction the picture cannot carry should be an error. Raster formats should say how the value was rounded, unless quiet. Separately, the program that writes pictures should no longer carry the decoders. When a picture is asked to be read back and no reader is there, it should say so plainly. Label sheets should also be reachable from the same command set.

Today `Export` builds its `ExportRequest` twice. If the output is standard output, it calls `MakeExportRequest` with "-" and returns early through `ExportToOutput`. Otherwise it builds the request for the named file, runs `RunExport` and then `CheckWrittenPicture`. That function calls `VerifyWritten` directly whenever `verify` is set. `RunPictureCommand` dispatches export, batch and verify. So the picture-writing program is tied to the read-back code through `cli/Verify.h`, and there is no place for a bar width reduction to enter the graphic.

For the reduction, I build one mutable request before the standard-output branch. That way both paths carry `request.graphic.barWidthReduction`, and `ExportToOutput` just takes the finished request. I parse `options.barWidthReduction` with `output::ParseBarWidthReduction` at the very top of `Export`, before `ReadNumberWhenAsked`. A bad value then becomes a usage failure through `InvalidValue` with `BarWidthReductionForm`, and nothing on stdin is consumed. Only after the result is made can I call `ResolveBarWidthReduction`, because it depends on the graphic's module size. Its error is an input error, not a usage error. For raster formats (when `FormatRow(...).vector` is false) and when not quiet, I print `BarWidthReductionNote` if it is non-empty, since pixels force rounding and vector output does not.

For read-back, the command table is gaining a Scan runner for the helper that has the decoders. So the verify command leaves this dispatcher and probably goes to that helper. I could keep `VerifyWritten` linked in and branch on a build flag. Instead I pass the reader in as a `ReadBack` value. `CheckWrittenPicture` takes it and calls it where it used to call `VerifyWritten`. The plain three-argument `RunPictureCommand` forwards `nullptr`, and the helper that can read will call the four-argument overload with its own reader. Export captures `readBack` in a lambda, since `RunCommand` expects the three-argument shape. `RunBatch` also takes it.

Edge cases. If `verify` is false, the reader is never touched, so `nullptr` is fine for the ordinary path. If `verify` is true and there is no reader, I return "this program cannot read pictures back". The callers already treat that as an error and exit with `InputError`. `ExportToOutput` passes `false` and `nullptr`, because a picture on standard output cannot be read back from a file. The narrow-module warning logic is unchanged, and the reader's repeated warnings still go to the discarded stream when narrow. With the verify branch gone, "verify" reaching this dispatcher now falls through to "unknown command". The new "sheet" branch goes to `RunSheet`, which needs no reader.

Elsewhere, `ExportOptions` needs a `barWidthReduction` string and the parser must fill it. `BarWidthReductionForm` and the `ReadBack` type need declaring in a header. The batch `Row` gains the column and `ReadRow` parses it. `PictureWorkers` must store and pass the reader, and each row's reduction must be applied and resolved there too. `Command` gains `Sheet` and `Grade`, and `Runner` gains `Scan`. The routing in the launcher still needs a look, so that verify and verifying exports reach the Scan helper.

Tests should pin down several things. A malformed `--bar-width-reduction` gives a usage failure without reading a number from stdin. The reduction reaches standard-output exports as well as file exports. A reduction that cannot resolve exits with `InputError` and the single-line message. The rounding note appears for a raster format, not for a vector one, and not with `--quiet`. `--verify` without a reader yields the "cannot read pictures back" message. `sheet` is dispatched, and `verify` is rejected by this program.